Writing the contour map PNG is slower than writing the grid file and waits on the disk, because the picture is saved through a different path. The picture should be put in place the same way the grid file is, without waiting for the disk. If encoding the image fails, the error message should say so, so it is not mistaken for a disk problem.

Right now RunGridHost writes the grid with WriteGridFile, but it writes the picture through QSaveFile: it opens the file, has QImage save PNG straight into it, and calls commit, throwing FileError("cannot write …") if any step fails. QSaveFile's commit flushes to disk before the rename, so the picture step waits on the disk while the grid file does not. I want both outputs to use the same mechanism. The project already has OutputFile, which I take to be what the grid path uses, so I encode the PNG into a QByteArray through a QBuffer and hand the bytes to OutputFile's Write and Commit. I'd rather do that than keep QSaveFile and try to get around its flush. I still need to check that OutputFile takes a std::string_view and raises its own error when a write fails.

Encoding before the file exists has a useful side effect: a failed encode never leaves a partial file behind. It also lets me give that case its own message, with ": cannot make the picture" appended. The QSaveFile include goes, and QBuffer comes in. Tests should check that the PNG file exists after the run and decodes back to an image the same size as result.picture, and that no temporary file is left beside it.